The crosshair cursor's hotspot check exists as identical copied code in the e2e resources test and the overlay cursor test. Each copy fetches the icon info, checks it and frees the bitmaps itself. The check should live in one place, so that the expected hotspot cannot drift between the two tests and a fix reaches both.

Right now CrosshairCursorHasItsHotspotInTheMiddle calls GetIconInfo on the cursor loaded as resource 103. It expects fIcon to be false and both hotspot coordinates to be 16, then deletes hbmColor and hbmMask. GeneratedCrosshairHasAGapAroundItsHotspot repeats this word for word. I'll move that block into a shared helper in test_support, a header next to image_support and the test window helper, and call it from both tests. The helper uses ASSERT_TRUE on GetIconInfo, and a fatal assertion inside a helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before anything else runs when the cursor has no icon info.

The helper must still free both bitmaps whenever GetIconInfo succeeds, even if a hotspot expectation fails, so the tests do not leak GDI objects. DestroyCursor stays with the caller, because the caller owns the cursor. The e2e test's file fallback after this check stays as it is. In the overlay test file I'm also replacing the hand-registered scrolling-panel window with the shared TestWindow, for the same reason.